The verify benchmark's main function has two statements that run past the project's line-length limit: the computation of the elapsed seconds and the final printf that reports threads, file counts, throughput and peak RSS. They should be rewrapped to fit the project's formatting style so the formatter check passes, with no change in behaviour or output.

The benchmark times VerifyAndRepairFiles with steady_clock, closes the API, joins the server thread, closes the listener and reads getrusage. It then prints one summary line and returns 0 only when every entry was checked and there were no repair reports. Two statements are longer than the configured column limit: the `seconds` duration expression and the printf call. The printf's format string alone is long enough that it cannot share a line with the opening of the call.

I will only reflow these statements, in the layout a clang-format style would produce. The `seconds` initializer moves to a continuation line. The printf call breaks right after the opening parenthesis, and the format string and arguments go on indented lines below it. The format string must stay one literal, unchanged, so the output stays the same for any scripts that parse it. The argument order and the exit condition stay as they are. There is no logic to test. It is enough that the file compiles, the formatter reports nothing for this file, and one run prints the same summary line as before.